Importing a font today accepts any regular file with a .ttf, .otf, .woff or .woff2 name, provided it is under the size limit. A text file or image renamed to look like a font is stored and can be chosen, and the editor then quietly falls back to another face without saying why. Import should refuse a file whose contents do not begin like a TrueType, OpenType, WOFF, WOFF2 or collection font. The refusal should give a clear message and leave nothing stored, just as the existing refusals do.

Right now import_font checks the name through is_valid_font_file_name, checks that the source is a regular file, and checks that fs::file_size is not above kMaxFontBytes. Then it copies the file in. Nothing looks at the contents. That is why a renamed text file gets through, and the failure only shows up later, when the editor can't load it and silently picks another face. The fix is a check on the first four bytes, placed after the size check and before the fonts folder is resolved. A refused file then never reaches the copy step. The accepted signatures are 00 01 00 00, "true", "OTTO", "wOFF", "wOF2" and "ttcf". The error text is "File is not a TrueType, OpenType, WOFF or WOFF2 font".

I could tie each signature to the extension, so that a .woff2 file must start with wOF2. I'm choosing not to. The editor probably loads any of these kinds whatever the file is called, so the failure I care about is "not a font at all". A strict pairing would also refuse files that load fine today. Parsing the tables properly would be far more than this complaint needs. A four-byte prefix match is enough.

There are several edge cases. A file shorter than four bytes, including an empty one, must be refused, so a failed read counts as "not a font". A file that cannot be opened is also refused. The match is exact and case-sensitive, so "otto" is refused. The signature must sit at offset zero, so " OTTO" is refused. The TrueType signature contains NUL bytes, so the comparison has to use explicit lengths and not C strings. I'll also update the header comment on import_font to mention the signature rule.

Many existing tests write placeholder bytes like "font bytes", "first" and "old", and those would now be refused. Each needs a real signature prefix: the source helpers in both fixtures, the import/list/read/delete test, the test that imports the stored file onto itself, the failure test that keeps the old font, and the dispatcher test that currently writes "\0\1font". The new table test should cover every accepted kind and a range of refusals: plain text, empty, too short, wrong case, offset, truncated TrueType, PNG and zip headers. For each refusal it should check the exact message. At the end, the stored names should equal exactly the accepted ones, which shows that refusals leave nothing behind.